The helper classes in the tavorim namespace still name their own methods and free functions in PascalCase (Current, SetForTests, CapsLock, TimeOfDay, FormatLongTime, Note and so on). This makes them hard to tell apart from the form classes' handler names. They should follow the Qt-style lowerCamelCase convention, and the test hook should say plainly what it replaces.

Right now LockKeys exposes a static Current() that returns either a test replacement or a function-local XkbLockKeys, plus a static SetForTests() that swaps that replacement. Its virtual queries are CapsLock() and NumLock(). Clock has the same shape with TimeOfDay(). Their names look like the Delphi-style form members such as FormCreate and Timer1Timer, so it is unclear which code is ported form logic and which is a support library. I rename them to current(), capsLock() and numLock() to match Qt. I also make SetForTests into setCurrentForTests, because "for tests" alone does not say that it overrides what current() returns.

Since this is purely a rename, the behaviour stays as it is: nullptr still restores the keyboard, and NumLock's early return on a missing display stays. Every override in XkbLockKeys and FixedLockKeys has to change together with the pure virtuals, or the overrides stop compiling. Callers in the forms and the tests also need updating, including Clock, the formatting helpers and TApplication::note. The existing tests should simply still pass after the rename.